The residential-area vertical collection-rate comparison window (Frm小区纵向收缴率比较) has its own private copies of code that the other collection-rate chart windows already share. These include the twips placement calls, the object naming, the way the charge-item and property-type boxes are filled with "全部" plus the loaded lists, and the rule for turning a box choice into a code list. The trend windows are being moved onto a common chart-window base with shared parts. This window should use those shared pieces too, so fixes land in one place. Its layout, names and validation messages must not change.

Right now the constructor places its two captions and the combo boxes Combo2 and Combo3 with TwipsPlacer::setGeometryTwips and names each box with a separate setObjectName call. loadConditions calls LoadPropertyTypesAndItems and fills both boxes by hand. Each box is cleared, "全部" is added first, the loaded list follows, and the index is set to 0. An anonymous-namespace chosenCodes turns a box's choice into codes. When listIndex is 0 or below it collects every entry from index 1 up to listCount − 1. Otherwise it takes only the chosen entry. The result then passes through codeList. readSource calls it for both boxes, and an empty result stops the query with a warning.

All of this duplicates what the sibling windows do. The commercial vertical-comparison window and TrendWindow itself are switching to the shared chart-window parts for naming, placing, filling and colouring. Keeping a private copy here means the "全部 means all the others" rule and the condition-box filling could drift from the other windows. I'd rather this file hold only what is particular to it: where its widgets sit, their tab order, and which source it builds from the chosen codes.

So I'll include the shared chart-window parts header in place of TwipsPlacer.h and ConditionLists.h, and bring in its named and place helpers. Then I'll collapse each create, name and position sequence into those calls, keeping every twips value exactly as it is: 150/1140/720/180 and 150/1440/3000/300 for the item row, and 150/2040/720/180 and 150/2430/2985/300 for the type row. loadConditions becomes one call into the shared condition-box loader, with Combo2 as the charge-item box and Combo3 as the property-type box. The argument order matters, because swapping them would put property types into the item box without any error. readSource uses the shared chosenCodes, which I have to check keeps the same index rule: index 0 or below means all entries from 1 upward.

The unqualified warn calls need attention. TrendWindow now derives from RateChartWindow instead of plat::ReportWindow, so the member warn these calls probably resolved to may no longer be inherited. I'll qualify them as collection_rate::warn, the shared free function that shows the text through MsgBox with an OK button. The message strings stay word for word.

There are a few edge cases to keep. If a loaded list is empty, a box holds only "全部", chosenCodes returns nothing, and readSource must still warn and return std::nullopt rather than build an empty source. If a user picks a real entry, only that entry's code goes through. The tab order Combo1 → Combo2 → Combo3 has to stay, since it depends on the boxes existing before setTabOrder runs, and it still does. The unchanged design() and the final residentialSource call with the office code, types and items are left alone. I also need to check that nothing else in the project referred to the removed local helper or relied on this file pulling in TwipsPlacer.h indirectly.

A test should open the window and confirm three things. Combo2 and Combo3 are findable by those object names at the same twips geometry. After loadConditions each box starts with "全部" at index 0, followed by the charge items or property types in that order. readSource should then be checked at the box's first entry ("全部"), at a single chosen entry, and with only "全部" present. In each case it should give all codes, one code, or no source plus the prompt, the same as before.